The relink end-to-end test, where one instrument is pulled out and plugged back in while a Fast log runs, is harder to follow than what it checks. It has the steady simulator write every line it sends to a separate log and then matches each logged reading against that log. The test should stand on its own: the rows alone should show that device 1 never repeats or goes back, loses no line while it is alone, and that device 2 is logged, away for a real stretch, and then logged again.

Right now checkRelinkRows takes the logged rows and the lines the steady simulator sent, read back with e2e::readSentLog from a sent.log in the temporary home. For each row it scans forward through the sent list until it finds a line whose value in thousandths matches device 1's field. That gives a per-row index into what was sent. The gap check then requires those indices to be consecutive while device 2 is away. Around this sit firstPresent, lastPresent, lastSent and a run counter, plus a long failure message built from the gap length and where it ends. That is a lot of machinery for one property, and it ties the test to the simulator's --sent-log and --decimals 3 options.

The steady instrument is already a ramp with min 0, max 1000 and period 1000 at rate 10, so it rises by 0.1 a line. Each line's value therefore gives its position. Two consecutive lines differ by exactly 100 thousandths, and a skipped line shows up as a larger step. With that, I don't need the sent log. I can drop the --sent-log and --decimals arguments and the sentLog path, and call checkRelinkRows with the rows only. I still need to confirm that the default decimals print the ramp finely enough for e2e::thousandths to see 0.1 steps. I also expect the ramp not to wrap within the test's run, but that is worth checking too.

The new check walks the rows once. Each row must still have ten fields and be numbered in turn. When device 1 has a reading, it must be strictly greater than the previous one; previous starts at -1, so a ramp starting at 0 passes. Strictly greater covers both never logged twice and never going back. For each row I record the rise into it, which is 0 when device 1's field is empty. Empty happens on a tick right after a link, and while both devices are linked, device 1's surplus lines are simply left out. If device 2 has a value, it must be 7500. I count the current run of rows where device 2 is away. I only record a run as the longest when r >= run, which means at least one row before the run has device 2. I also keep back, the last row index where device 2 was present. I'll use std::tie on a std::pair for the longest-and-end update, so the file needs <tuple>.

After the loop, the check fails unless the longest gap is at least 15 rows (two seconds away at ten lines a second) and back is at or beyond longestEnd, so device 2 appears again after the gap. Inside the gap, every row after the first must have a step of exactly 100. The first gap row is left out on purpose: its step compares against a row in which both devices were linked, and surplus lines could have been dropped there legitimately.

I'm not taking the other route the code suggests, keeping the sent log but tidying the matching loop. The forward search is the fragile part, because any value that happens to match further ahead gets accepted. Its only purpose was to recover an ordering that the ramp already carries. The failure message becomes a fixed sentence, since the gap length and end row mostly helped in reading sent-log mismatches. The lost-line message still names the row.

The test should pin down that rows are numbered in turn, device 1 strictly rises, device 2 shows only 7500, and there is a gap of at least 15 rows with device 2 on both sides. Within that gap, each row after the first must rise by exactly one line.